The formula page tests have grown heavy. Several checks repeat what other tests already cover, and that makes the suite slower to read and maintain. I want the overlapping cases gone from this page-formula file and from the neighbouring test files. The remaining tests should still cover every formula's figures and error kinds.

Besides the table that maps each failing page formula to its error kind, this file has a Gegenprobe test. It computes ZiZiE::Endkapital(1000, 4.5, 7, 9) and compares it with 1000·1.045^7.75. It then feeds that end capital back through Anfangskapital, Zinssatz and Laufzeit and expects 1000, 4.5 and 7.75 again. Its own comment admits that the payment plan already checks the other formulas period by period. So this is a round trip over ground that is probably covered elsewhere, and I'll drop the test. The Fehlerarten table stays as it is.

The only use of std::pow I can see here is in that test, so the <cmath> include probably goes with it. One thing I must not lose quietly is the part-year case: nine months turning into 7.75 years. Before I delete this, I still need to confirm that some other test runs Laufzeit and Zinssatz with a fractional year. The same pruning runs through the printer, CSV and formula-window tests, where overlapping cases are merged or dropped.